The program's own words (the context menu entries, the "save your changes?" questions and the report and details pages) each come from a separate table of their own. Some words never follow the chosen language at all: the file dialog's filter for design files is fixed English text, and messages about reading or writing a design file probably are too. Every text the program itself shows should come from one place and follow the language chosen in the window, with Russian falling back to English, so a Finnish user is not handed English in the file dialog or in file errors.

Today the main window gets its own words by calling ownTexts(m_language), which returns an OwnTexts struct of UTF-8 char pointers: open, save, saveAs, recent, savePdf, print, printDetails, help, exit, unsaved and changed. A local text() helper turns each pointer into a QString, and withKey takes a raw char pointer and adds the tab and the shortcut. mayEnd builds its question from unsaved or from changed with the file name filled into %1. The file dialogs get no words from the window: openDesignPath and saveDesignPath on the platform build their QFileDialog from a constant DesignFilter, "Kiila designs (*.kiila)", that never changes. designfile::read and designfile::write take no language either, so whatever they report can only be in one language.

The problem is not only this file. The report page decides Finnish or English through a finnishPage check on the language row, and the details page carries its own Words struct holding an English and a Finnish copy. That makes three tables of own texts with three ways of picking a language. The filter and the file errors sit in none of them. I want one keyed set of texts (texts::Text looked up through texts::of and texts::text) that every caller reads from, so adding a language or a word touches one place.

I could keep OwnTexts and add a filter field and error fields to it. That still leaves the report and details tables on their own, and designfile, which does not depend on the main window, would have to pull in a main window header to reach them. A keyed lookup in a module of its own solves both. For the window, the language object gets an ownText(key) method that returns a QString directly, and its comment records that Russian takes the English texts. Once that exists, text() has no use left, withKey can take a QString, and the owntexts.h include goes. The menu is still rebuilt every time it opens, so its entries keep following the language of the moment.

The platform methods need the filter passed in from the caller: openDesignPath(parent, folder, filter) and saveDesignPath(parent, folder, filter, suggested). Both the base Platform stubs and DesktopPlatform have to change signature. Any test platform that overrides them needs a look, or the override silently stops matching. designPath hands the filter straight to QFileDialog. designfile::read and write get texts::of(m_language.language()) as a new last argument, and their bodies must use it for their messages. I still need to check them and their other callers.

There are edge cases. Each translation of DesignFilter must keep the "(*.kiila)" pattern, because QFileDialog filters on it, and only the description in front of it may be translated. DesignChanged must keep a %1 in every language, or the .arg call in mayEnd drops the file name. Russian has to fall back to English for every key, not just some of them. The setDefaultSuffix call on "kiila" stays as it is, so saving still appends the suffix whatever the filter text says.

A test should pin down the following. The context menu's entries read in Finnish after switching to Finnish and in English under Russian. Print, print details, help and exit still carry their shortcuts after a tab. The filter a fake platform receives is the translated one and still contains *.kiila. mayEnd asks the unsaved question with no path and the changed question with the file name once there is a path. A design file that cannot be read gives its error in the chosen language.